Several sources have drifted from the project's formatter style. Some continuation lines sit one column off their opening parenthesis. Some statements are wrapped although they fit on one line, and others run past the line limit. Together with other files, the deletion-rule tests need reformatting so that the formatter leaves them untouched. That keeps a format check clean and keeps later reviews free of whitespace noise. Behaviour and test coverage must not change at all.

In the deletion-rule tests, three statements are laid out differently from what the formatter produces. The first is the EXPECT_EQ that compares fs::exists(fs::symlink_status(s.copy)) with the verdict test. Its second argument line is too long, so both arguments have to move onto their own lines under a bare EXPECT_EQ(. The second is the DeleteProvenCopy call in the overlay test. It is broken after the `=`, but its arguments fit on one line after the opening parenthesis. The third is the EXPECT_EQ on outcome.Gone() in the coarse-clock test. It is split before `<< c.what`, although the whole statement fits on one line.

Elsewhere, the same drift shows as parameter lists aligned one column short. This affects NotReached, ProveEqual, ConfirmMoved and DeleteProvenCopy in the deletion code, and the DeletionOutcome brace initializer in ResultListModel::KeptOutcome; DeleteReached's list sits seven columns short. That is probably left over from identifiers or return types whose length changed while their continuation lines were never realigned. The trash tests and TFormMain have wraps that are wrong in the other direction: three lines are too long and one is split needlessly.

I would rather run the formatter over every affected file than hand-adjust individual lines. Only then is the result stable: the next formatter run makes no further edits, and a check in the build stays quiet. Fixing just this file by hand would leave the same noise in the others.

Nothing semantic may move. Every argument, comparison and streamed message, such as `<< c.what` and `ReasonText(outcome)`, stays attached to the same assertion, and only whitespace and line breaks differ. No new test is needed, because the existing tests already pin the behaviour and must keep passing unchanged. What needs confirming is that the formatter reports no remaining differences across the touched files.